The kdrctl subcommands each report their own errors with hand-written "kdrctl: ..." lines and bare 0/1/2 exit codes. The usage text is a single string per command, and the shared reader options carry terse help. Because of this, the help is thin, error wording and exit codes drift between commands, and a script cannot rely on them. No command can put its failures into a machine-readable result. I want every command to report usage mistakes and run failures the same way and to exit with consistent codes. The shared reader options should explain what each one does, including what happens when it is left out.

Today the shared reader helpers in this file do three jobs. addReaderOptions pushes port, folder, reader, yes and fast straight into a QCommandLineParser. checkReaderOptions calls requireValue with a per-command usage string. connectReader and finish write "kdrctl: ..." to err() and return literal 2, 1 or 0. recordsOfSlots also writes its own message. Every command file repeats this pattern. The report command keeps a kUsage string. The folder command has its own toJson and its own usage text. Each of them decides on its own whether an error exits 1 or 2. That is the root cause of the drift, and it explains why a --json mode could not collect errors: they go straight to stderr.

The other commands are moving to a per-run Context that owns the parser and exposes require, isSet, value, positional, usageError and fail, plus the named exits ExitDone, ExitFailed and ExitUsage. Command descriptors will carry name, summary, synopsis and details. The helpers here must follow. Every helper that can report something now takes Context &. checkReaderOptions uses ctx.require instead of requireValue, and a missing folder becomes ctx.usageError. connectReader and finish route their messages through ctx.fail. recordsOfSlots calls ctx.usageError for a slot id the reader does not have, because that is the caller's mistake rather than a run failure.

I could keep addReaderOptions and pass the Context in. But once options are declared per command, the option list should be data the dispatcher can add to the parser and print in help. So I am turning it into readerOptions(PortOption), which returns a QList<QCommandLineOption>. The help text is longer now. Port has two wordings: with PortOption::Optional it explains that the port means "do it on the reader at once", and without it the work is offline. Otherwise it gives example forms, including a pty. The yes option also says what its absence means. The option names and value names stay the same, so existing invocations keep working.

Exit codes need care. In connectReader, a failed selectReader used to return 2. I am switching it to ExitFailed, because selectReader has probably already logged why, and it is a run failure rather than a usage slip. A failed selectPort used to return 1 silently. Now it gets an explicit "cannot use port" message through ctx.fail. The rest map straight across: a failed runScan becomes ctx.fail with the "no bus interface found" text, and the searchFor result maps to ExitDone or ExitFailed. finish keeps its shape but says "the log says why" instead of pointing at "the log above", since in JSON mode the log may not be above anything. checkReaderOptions still returns bool. Its callers will need a look so they return ExitUsage when it is false, because the error is already reported.

applyFast still checks optionNames() before isSet. That stays right, because commands without a port never register fast. parseSlotList is untouched. Every caller of these helpers in the command files has to move to the new signatures and add readerOptions(...) to its option list. That part still needs a look across the project.

Tests should pin the following. A missing --folder or --reader gives the usage exit. A non-existent folder is a usage error naming the folder. An unknown slot reports the slot count and exits as usage. A bad port or a failed scan exits ExitFailed with its message. With --json, these messages should land in the result rather than loose on stderr, assuming Context does that. The help for a port-optional command should show the offline wording.